After a collection, the compaction empties series frames and hands every one of them straight back to the OS. The allocation that follows then maps fresh frames again, paying for the mapping, the cleared pages and a later unmapping. I want emptied frames kept for that next stretch of allocation, bounded by the collector's pace so the peak footprint does not grow. Memory kept this way must never make the OS or the configured memory limit refuse a request that would otherwise succeed. Tests should cover reuse, the bound, and behaviour under a limit.

Today compaction slides live buffers down and frees the frames that end up empty. The existing test checks that series_bytes shrinks, so those frames really are released. Allocation between collections then creates new series frames through new_series_frame, which calls os_alloc with Pages::now each time. Once the size has doubled up to kLargestSeriesFrame, every new frame is the same size, so an emptied frame of that size is exactly what the next allocation would ask for.

My plan is to keep a list of empty largest-size frames after compaction. The collector calls keep_spare_frames with the larger of g_live and kMinPace, and new_series_frame takes from that list before going to the OS. Bounding the list by the pace means a heap that is allowed to grow by about that much before the next collection gains nothing at its peak. I considered a fixed count or a separate cache size, but the pace is the bound the collector already uses. Spare bytes stay counted in os_bytes, which makes the memory limit harder to meet. So os_alloc, os_resize and os_commit each retry after drop_spare_frames whenever the limit or the platform refuses, and only raise no-memory once no spares remain. drop_spare_frames has to unpoison each frame before os_free. A reused frame also needs its header reset and is probably not clean the way a fresh one is, so its poisoning or fill state deserves a look.

For edge cases: smaller frame sizes are never reused, only largest-size ones. The retry loop ends because drop_spare_frames returns false once the list is empty. A request that cannot fit even with no spares must still fail with InternalNoMemory.

The test turns off g_move_every_buffer, makes about 16 MB of garbage and collects. It then checks that the spares are nonzero and at most max(live, 1 MB), and that allocating uses them up, adds frames, and leaves os_bytes within 1 MB, leaving room for node frames. Under a limit set just above current usage, a big buffer that fits only after the spares are dropped succeeds and leaves zero spares, while a 64 MB request is still refused.